Several test files don't match the project's automatic formatter. In the message-format test, trailing comments on the case table are padded out to line up in a column, so a formatting check or a later reformat would flag or churn them. Make these files formatter-clean without changing any test behaviour.

In the MessageFormatTest case table, some entries carry trailing comments, such as the ones on "%2.3f", "%1x", "%%1", "%0" and "%1!d". Those comments are pushed out with extra spaces so they line up in one column. The formatter would place each comment two spaces after its own code instead, except that comments on adjacent lines are still aligned with each other. So I'm collapsing the padding to two spaces after the longest code in each run of adjacent commented lines, so "%1x" keeps six spaces to line up with "%2.3f", and leaving every Case string and comment text as it is. The expected outputs and the EXPECT_EQ check don't change, so the test asserts the same thing as before. Nothing new needs pinning down; the suite just has to pass unchanged.

Other test files drift from the formatter in the same way. Their range-for initializer lists are wrapped by hand, for example in ColorTest and UnitsFactorsTest. I'm reflowing those lists onto the formatter's continuation layout with the same Case values in the same order. Running the formatter over the whole test tree, rather than hand-editing, keeps everything consistent. Whatever config file the formatter reads probably deserves a quick look too.